The Glide Video Configuration dialog cannot be translated. Its window title, check box captions, the "Toggle Keys:" label, the per-list accessible names and the Reset, Accept and Cancel buttons are all fixed English strings, so a translation file cannot change what the user sees. The filtering modes in its lists are also shown raw, even though they are words a person reads. We want every human-readable text in this dialog to go through Qt's translation system, like the other settings dialogs. Resolution sizes, key names and internal object names should stay as they are.

Right now FormGlide builds every visible string directly. The window title is a QStringLiteral handed to setUpSettingsWindow. The eight check box captions live in a constexpr array of plain C strings, wrapped in QLatin1String when each QCheckBox is created. The toggle label, the three buttons and the accessible name of each toggle-key list are QStringLiterals as well. None of these pass through tr(), so lupdate never extracts them and a loaded translator never touches them. That is the whole cause: the dialog is English only.

Most sites are simple. Wherever a visible literal is built inside a FormGlide member, tr() replaces QStringLiteral. The caption array is the awkward part. It is a namespace-scope constexpr array of const char*, so it cannot hold translated QStrings. Translation also has to happen at run time, after the translator is installed, not during static initialisation. So I keep the array as raw text and mark each entry with QT_TRANSLATE_NOOP in the "kolv::ui::FormGlide" context. Then buildControls calls tr(kCheckCaptions[i]). Because FormGlide is a Q_OBJECT in kolv::ui, tr() looks up exactly that context, so lupdate's entries and the runtime lookup agree. I could call QCoreApplication::translate with an explicit context at the call site, but tr() is shorter and matches the pattern the other settings forms (FormVideo, FormConfig, FormController) are taking in the same pass. The context string has to be spelled exactly like the class's qualified name, or lookups quietly fall back to English.

The lists need more thought. makeList currently fills them through eightBitText, which only converts bytes. The filtering modes are words and should be translatable, but the resolutions are sizes and some entries are mode names that must appear verbatim. I switch makeList to the shown-text helper so both kinds go through one path. That helper should translate readable words and pass sizes and mode names through unchanged; I still need to check it really leaves entries like resolutions alone. I'm adding a short comment in makeList saying this, because the choice isn't obvious from the call itself. The toggle-key lists filled by FillToggleKeys hold key names, and I'm leaving them as they are.

Some things must not change. Object names such as "Check1_%1", "cmbResolution", "Text1_6", "Label1" and "Command1" to "Command3" stay as QStringLiteral or QLatin1String. Tests and code elsewhere probably find widgets by these names, so they must never be translated. The accessible name keeps its "%1" placeholder and gets its number through arg() after tr(), so translators must keep the placeholder. Each list must still be heard by its place in the row.

Elsewhere, FormVideo, FormConfig and FormController get the same treatment with their own contexts. FormVideo's makeLabel now takes a QString so its callers can pass tr() results. The project's translation sources will need regenerating so the new FormGlide entries appear. The shown-text header has to be included here.

A test should pin down three things. First, with no translator installed, every caption, the title, the label, the accessible names and the buttons read exactly as the English text did before. Second, with a small test translator for the "kolv::ui::FormGlide" context, the check captions and buttons change while object names and resolution entries do not. Third, the accessible name of each toggle-key list still carries its number.